The front end's start script is fetched and put next to the program with nothing checking it. The version document can also carry the script's SHA-256 on a fourth line. That value should be read and offered to the installer, so that a script that does not match is not installed.

Today ParseVersionDocument reads the first three lines of the body: version, URL and checksum. It ignores anything after them, and fewer than three lines fail with the "not enough lines" message. The front end's document may now name its start script's SHA-256 on line 4. The installer needs that value to refuse a script that differs, so I am adding a scriptChecksum field to VersionDocument. It is filled from the fourth line when there is one and left empty otherwise. I am not putting the value on a separate channel or in a second document, because the script is described by the same document as the program. Keeping the field optional means documents with three lines still parse as before, and the three-line minimum stays.

Line 4 gets the same trimming rule as the others: with `trimmed` false, a trailing "\r" stays. Lines after the fourth are still ignored. The front-end installer's ScriptChecksum and its downloadStartScript have to use the field. Tests should cover three lines giving an empty value, four lines filling it, five lines ignoring the fifth, and trimming on line 4.